Today the notes window owns a bare item model. The file reader and writer work on that raw model and also reach back into the window: they read the mapper's current page and take a callback to wire up text items. Loading and saving should instead work on a notes document that exists apart from the window's widgets. That keeps file handling separable from the UI and makes it testable on its own.

Right now the constructor creates a QStandardItemModel directly as noteModel. serializePages, writeNotes, keepPagesOnClose and readPages pass *noteModel to NotesFile. readPages also fills ReadOptions with the mapper's currentIndex and a textItemCreated callback that connects rotateText. So the reader needs window state just to name untitled pages and to hook up text items. I want the window to hold a NotesDocument and take its model for the QDataWidgetMapper. That way the mapper, the keeper's dataChanged hookup and the rowCount uses keep working on the same model, which is cheaper than rewiring every model user. The header forward-declares NotesDocument, keeps noteModel as a pointer into the document and exposes document().

After loading, the window names untitled pages from the mapper's index itself and walks the rows from firstRow for pagesRead, connecting each text item's rotateText. That loop needs a guard for a negative firstRow. Tests should check two things. First, text items on loaded pages still emit rotateText to the window. Second, untitled pages get the same names as before.